When the tracker discovers a playlist only from its bus name, the proxy it creates has no name, a size of 0 and a current index of 0, and it stays that way. Clients looking at such a playlist see an empty, unnamed list even when the exporting application holds items and a current entry. The proxy should learn the real name, size and current index from its exporter without blocking the tracker. Each value that differs from what it held should be announced, including a new signal when the display name becomes known, so views can update.

Today, when createProxy sees a composed playlist bus name, it calls createProxyPlaylist with an empty name, size 0 and current index 0, and nothing follows. The existing accessors do not help here. makeDBusMethodCall is a synchronous call, and getName blocks according to the mode it is given. Neither fits discovery, which should not stall on a slow or silent peer. The placeholder values are the root cause: nobody ever asks the exporter.

I plan to add a refresh() on KestProxyPlaylist that sends get_size, get_current and get_name through KestBusCall::async. Each answer is handled in a QDBusPendingCallWatcher finished handler, which deletes the watcher later, extracts the first argument and passes it to a per-method callback, or warns with the method name when the reply is invalid. I rely on the exporter delivering replies and change signals in the order it sent them, so a reply reflects every change announced before it, and applying it directly does not undo a newer change.

Each callback checks the type first and warns and ignores the answer when it does not match: uint for the size, int for the current index, string for the name. The size is clamped to the int maximum. Because this is a wholesale update, I announce it as contentsChanged(0, previous, size), meaning all old items were replaced by the new count. The current index is floored at -1 and announced with playlistUpdated(CurrentIndexChanged). Neither signal fires when the value does not change. A name is only taken when none is known yet and the answer is non-empty, and it is announced through a new nameChanged signal declared in the header. createProxyPlaylist has to return the registered proxy, or nullptr when it refuses one, so that createProxy can call refresh only on a live object.

For the tests, the tracker test's bus owner should also export a playlist path, with scripted replies of 4u for get_size and 2 for get_current. Signal spies should then see contentsChanged with (0, 0, 4), playlistUpdated carrying 2, and nameChanged carrying "Peer component", and size() and getCurrentIndex() should match. The command-line tests that record which methods were called probably need their expected call lists updated to include the extra get_size and get_current calls.